The list view created for a host widget in the main window is owned twice: the returned pointer owns it, and so does the host it is parented to. If the host goes first, the list is destroyed with it and the window's pointer is left dangling, so later calls or the final release touch freed memory. The list should belong only to its host, and calls through the window's handle should be harmless once the widget is gone. Releasing the handle should also stop row-chosen notifications reaching a window that is being torn down.

Today MakeQtListView builds a catalogue::QtListView with std::make_unique, passing host as its parent, adds it to a fresh QVBoxLayout on host, and returns that unique_ptr as a catalogue::ListView. Qt parent ownership means the host deletes the view when the host is destroyed. If that happens before the unique_ptr is released, the pointer dangles and its deleter frees the widget a second time. Only the reverse order is harmless, because a child deleted first detaches from its parent. Destruction order therefore decides whether teardown crashes.

I want the widget to be owned only by its parent, like every other widget in the window. I'll create it with a plain new, so host holds the only ownership. The callers still expect a std::unique_ptr<catalogue::ListView>, and I don't want to change that signature. So I'll return a small private handle that implements ListView and forwards each call to the widget through a QPointer. The QPointer nulls itself when the widget dies, so every forwarded call becomes a no-op in that case, and RowCount returns 0. Returning a bare pointer or a non-owning reference would also avoid the double delete, but either would leave a dangling pointer when the host goes first. Reparenting or taking ownership away from Qt would break the layout's ownership model.

The handle's destructor clears the row-chosen handler on the widget if the widget still exists. This matters because the handle is probably released while the window is tearing itself down, and a late RowChosen could call back into half-destroyed state. The handle should be non-copyable. Tests should check two things. Destroying the host before the handle must not crash, and calls made afterwards must do nothing. Releasing the handle first must leave the widget alive with no handler attached.